When a staged deployment runtime can't be activated because the disk is too small, the supervisor defers it with no trace. Operators need the deferral recorded in the deployment status and logged, so they can see why the new runtime isn't taking over.

Right now the supervisor's automatic_activation calls update::automatic_activation_ready(config_) twice. It checks once before taking the update lock and once again after try_lock succeeds and the guard isn't poisoned. Only then does it write the "activate" marker. The check itself is widening. It will verify the staged deployment with the built-in release key and apply the disk-space rule. When that rule fails, it records the phase "deferred" with "insufficient-runtime-disk-space" and logs a "runtime-update" event, unless the status already names that reason. Logging needs a logger, so the function will take a host::RotatingLogger alongside the config.

The supervisor already holds logger_, so I'll pass it to both calls rather than have the update code open its own log. The second call runs under the lock and could record the deferral again. The rule against repeating the same reason should keep this from flooding the log while the helper runs, and I still need to confirm it does.

Tests should pin down a few things. One is that a deferral writes the status and event exactly once. Another is that nothing beyond the deployment status changes. The test fixtures also need a signing public key file and a carried deployment so the key check can pass.